Custom chords that no saved set holds can be lost without warning today. This happens when + CHORD or - CHORD forks the playing pattern over them, or when CLEAR empties them. Overwriting an existing saved set also gives no warning. Users want to be asked first, with a prompt to SAVE, so their work isn't lost by accident.

Right now the add, remove and clear buttons call processor.addCustomChord, removeLastCustomChord or clearCustomChords directly, through lambdas in the ChordButton loop. Nothing checks whether the current custom chords exist anywhere else. When a pattern is playing (useCustomProgression is false), + CHORD and - CHORD probably fork the pattern over the custom set, so the old custom chords are replaced. I'll route those clicks through a guard that runs the action at once, or asks in a popover anchored at the clicked button when no saved set holds the chords. + CHORD and - CHORD only need the guard when forking. CLEAR always needs it.

The user-facing words belong in EditorTexts. There is a replace question and a clear question, both telling the user to SAVE first. The confirm captions are REPLACE and LOAD, and the clear confirm reuses the existing clear caption. Saving over an existing name needs its own warning that names the set and says it can't be undone, so that takes a small function that builds the string. Tests should pin down that no prompt appears when the chords are already saved or when nothing is forked, and that declining leaves the chords untouched.